The application state still uses older naming for the device identity record: Identity with DeviceType, DeviceSerial, HwVersion and FwVersion, plus StringTable and an int16 SelDevice flag that is supposed to hold only 0 or 1 to say which window is active. This no longer matches the rest of the code. The state's fields, and the identity fields, should use consistent camel-case names. The active window should be a typed value, so "sensor window or start window" cannot take any other value. The fuzz harness checks and tests should then read naturally against the new model.

In this fuzz harness, OpenSensorWindow fakes what status supervision does once it recognises the sensor. It writes the device type, the serial "FUZZ000001", hardware version 0x0102, and firmware 0x0200 or 0x01FF into state().Identity, depending on heightFirmware. CheckState reads the same record back and asserts that type, hardware and firmware each fit in a word and that a non-empty serial is ten UTF-8 characters. It also reads SelDevice, requires it to be 0 or 1, and ties the value 1 to w.loaded().

The state is moving to lower-case members: identity, whose fields become type, serial, hardwareVersion and firmwareVersion, and texts in place of StringTable. The 0/1 selector becomes a link::ActiveWindow value with at least Sensor and Start. With an enum, the "neither 0 nor 1" check cannot fail, so I drop it rather than keep a cast-based range check. What matters is that the sensor mode matches the sensor window being loaded. I express that as activeWindow == ActiveWindow::Sensor and compare it with w.loaded(), keeping the existing message text. I could keep a raw integer alongside the enum, but that would keep the ambiguity the change is meant to remove.

The word-range and ten-character checks on the renamed identity fields stay the same, just wrapped because the names are longer. The serial check still allows an empty serial. The hard-coded firmware values and the heightFirmware switch also stay as they are, so fuzzing keeps covering both the old-firmware path and the height-capable path.

Many other places use the same names and have to change in step. These include the DecodeProgMsg tests and the receive-path fuzz test, which read rig.identity, and the decoder tests, which read the fixture's identity. There is also the string-table fuzzer, which reads texts[33] for the sensor window caption. The scenario InvariantChecker needs its previous-value member changed from selDeviceWas_ to activeWindowWas_. It detects a return to the start window as a change from Sensor to Start. The production code that sets activeWindow when it shows or hides the sensor window probably needs a check too, to confirm it writes the enum at exactly the points where SelDevice used to be set. Existing tests pin the decoded identity values, so if they still pass after the rename, the field mapping is right.